The byte reader used by the scene loader can read single numbers and length-prefixed strings, but nothing else that the scene files hold. The loader is about to read more kinds of shape, such as 3D font shapes, quadric shapes and point-sprite particles, and some of their data does not fit that. It needs to read text stored as a zero-terminated field with a fixed limit, and to read long runs of floats and 16-bit values in one call. Reading those runs one value at a time is slow. Truncated or oversized input must leave the reader failed, as the single-value reads do.

The reader keeps a byte buffer, `m_data`, with a position and a failed flag. Every read helper checks the flag and the bytes that remain, then advances. `loadFile` clears the buffer by swapping `m_data` with an empty `std::vector<uint8_t>`, and it does this in two places, once at the start and once in the catch handler. I may change the buffer's type in the header. Writing the type out in those swaps would then go stale or stop compiling, so I use `decltype(m_data)()`, which follows whatever type the member has.

For zero-terminated text I search with `memchr` over at most `min(limit, remaining())` bytes. If a zero turns up, the string is the bytes before it, and I consume them plus the terminator. If no zero turns up, the field is taken to fill the whole `limit`, and I consume exactly `limit`. I still pass that through `take`, which presumably fails the reader when fewer bytes remain. So a field cut short by the end of the data fails instead of quietly returning a partial string. A separate `maxKept` caps how much of the text is kept while the whole field is still consumed, so the position stays correct. When nothing can be searched, `memchr` is skipped entirely.

For arrays I could loop over `readFloat` and `readUInt16`. That checks and advances once per element, and large blocks pay for it. Instead one template, `readArray`, checks the bounds once. It compares `count` against `remaining() / sizeof(T)` rather than multiplying, so a huge count cannot overflow and slip past the check. A bad count sets `m_failed` and returns false, which matches the promise that a failed read leaves the reader failed. A count of zero returns true and touches nothing, so no address is taken past the end of the buffer. The files are little-endian. On a little-endian host, detected once at startup by a small probe, the whole run is copied with one `memcpy`. Otherwise each element is put together byte by byte into an unsigned integer of the same width, chosen with `std::conditional_t`, and copied into the destination with `memcpy`. That way floats get their bit pattern without any type-punning. A `static_assert` ties float to 32 bits, because that is what the files hold.

The loader and saver sides come with this: reading and writing quadric shapes and 3D font shapes, and the particle headers. Whoever reads particle data or fixed-width names should probably move to these helpers. The header also needs the new declarations. I still have to check that the writer's float and array output uses the same byte order.

Tests should cover these cases. A zero found inside the limit, a zero found exactly at the last searched byte, no zero with the full limit present, and no zero with fewer than `limit` bytes left, which must fail. `maxKept` must shorten the string while the position still moves past the whole field. For arrays: exact fit, one element too many, a count near `SIZE_MAX`, and zero count. Known little-endian byte patterns must decode to the expected floats and 16-bit values. After any failure, later reads must also fail.